When the machine answers late, sends a frame with bad check bytes, or sends a short frame, the link falls out of step. A stale answer stays in the input and is taken as the answer to the next request, so memory reads return another address's data and a door command may never reach the machine. After such a fault the session should start afresh with a new handshake, every later answer should belong to its own request, and a line that has really failed should be closed so its owner opens it again.

Today `exchange` scrambles the header, sets the check bytes, calls `write_read`, and returns either the link error or `answer.check()`. Nothing is cleared from the input beforehand. Answers carry nothing that names their request, so after a read time-out a slow machine's answer arrives during the next exchange and is read as that exchange's answer. The session also keeps its device word after a frame fault, so `established()` stays true even though the link is out of step.

My plan is to discard pending input at the start of every exchange, under the same lock, so the discard, the write and the read are one atomic step. After a time-out (`misc_error(2)`) I set `answer_owed_`, and the next discard waits for the late answer instead of only draining what is already there. Every failure at link or frame level zeroes `device_word_`, so the next command that needs a session handshakes again. I count protocol codes 1 to 5 as frame faults. Other check results are device status words, and those are answers that arrived in step, so the session stays. A link error other than a time-out, or a failed discard, closes the device. Because an exchange can now close the device, other threads need `device_open()`, which reads the state under the exchange lock. A plain `device()->is_open()` from another thread would race with that close. Each device type needs `discard_input`, and on HID the drain loop has a bound so a machine that never stops sending cannot hold the caller.

The tests should inject a late answer, bad check bytes and a truncated frame, over both the pseudo-terminal and HID. After each fault, reads of distinct memory patterns should come back right, exactly one extra handshake should happen, and the door command should reach the machine. A device status answer should leave the session established.